Timer support covers more than it should: SetTimer accepts callback procedures and window-less timers, and DispatchMessageW has special handling to call those callbacks. Timers should be limited to ones bound to an existing window and delivered as plain WM_TIMER messages through that window's procedure. Any call that passes a callback, or a handle that is null or unknown, should fail with 0 instead of being partly honoured. A smaller, predictable surface is easier to reason about and test.

Right now SetTimer rejects only a non-null handle the manager doesn't know. It passes the TIMERPROC into timers.Set and returns whatever that produces. When a timer comes due, TakeReady packs the proc pointer into the WM_TIMER lParam. DispatchMessageW then checks for WM_TIMER with a non-zero lParam and calls the pointer directly instead of going through SendMessageW. So a callback path runs alongside normal message delivery, and a raw function pointer travels inside message data.

I want one path only. SetTimer returns 0 when proc is non-null or when manager.Find(hwnd) fails, which probably also covers a null hwnd. Otherwise it records the timer without a proc and returns the caller's id. TakeReady builds WM_TIMER with lParam 0. DispatchMessageW becomes a plain forward to SendMessageW, with a null check. Returning 0 in these cases is the simplest way for callers to see the failure. One edge case: a caller passing id 0 gets back 0, which looks like failure. The timer store's Set probably has to drop its proc parameter, and its stored proc field, to match. That needs a look, as do any callers that relied on null-hwnd timers or callbacks. Nearby window code is being narrowed too: CreateWindowExW stops mapping CW_USEDEFAULT to 0, and GetWindow answers only GW_OWNER.

Tests should check these cases. SetTimer with a callback returns 0. SetTimer with a null or unknown handle returns 0. A valid window timer returns its id. Once due, it yields a WM_TIMER with that id in wParam and 0 in lParam, and dispatching it reaches the window procedure.